A conditional GET whose If-Modified-Since date lies in the future currently gets a 304 whenever the file is older than that date. The client cannot have seen the file at a time still to come, so such a date should be treated as absent and the full file served.

Right now ClientCopyIsCurrent parses If-Modified-Since, converts it to seconds with HttpDateToSeconds, and reports the client's copy as current whenever the file's modification time is not later than that value. An unparseable or impossible date already counts as absent. A date ahead of the server's clock does not. A client with a skewed clock, or one that sends a made-up far-future date, gets "not modified" for every file older than that date, including files changed since it last fetched them. So I'll add one more condition: the sent date must also be no later than the current time, read with std::time and compared as int64_t. That is why <ctime> gets included.

A date exactly equal to now still counts. Rejecting only dates strictly later than now follows the rule that a future date is one the client cannot have seen. I'll also widen the comment above the function to state this. Tests should check three cases: a far-future date returns the full body even for an old file, a past date not earlier than the modification time still gives 304, and a date earlier than the modification time gives the full body.